The mate solver's walk carries a second hash key, the move search's key, beside its own key. It updates that key on every descend and restores it on every ascend, and saves a copy in each ply frame. This only serves to store proven OR-node results into the move search's table. I want one key per position in the walk, with the in-game probes still finding those entries, so the walk does less bookkeeping per move.

Right now tsume_root hands the solver a KHashKey pointer, which becomes c.main_key. tsume_descend saves it in PlyFrame::main_key and applies hash_key_sashite with side 0. tsume_ascend copies it back from the frame. In tsume_or_step, a proven node with ply >= 1 does hash_store(*c.main_key, 63, 3, 32766, 32767, 0, 0, move, 5). The solver's own key already holds the same board words and side to move. It differs only in the attacker mark XORed in at bit 22 and in the packed hand bits, which belong to the attacker rather than player 0. tsume_key_from_search_key already makes the forward conversion, so the search key can be rebuilt only when a proof is stored.

I'll turn main_key into a bool search_keyed and drop the frame field and the walk updates. I'll add tsume_search_key(c), which clears kHashHandBits, XORs the attacker mark back out, and packs c.pos's hand for side 0. I'll move the hand packing into a shared helper so both directions use it. A test should check that tsume_search_key matches the key the move search builds for the same position, with both attackers and with non-empty hands. Both sides are needed because the hand bits swap sides.